The status command reports drift as a comparison like "RAM vs EEPROM: …", but it does not say which value belongs to which memory. An operator has to know which side was the "before". The same holds for the labels of the difference lists, which read "RAM against EEPROM" and "EEPROM against the approved file". I want every difference to name its sides, for example "INTLIM EEPROM 10 -> RAM 30". The group labels should read as a direction from source to target, matching what the diff command now prints.

Today `Summary` takes one label, such as "RAM vs EEPROM" or "EEPROM vs approved". It passes the block diff to `DescribeDifferences` with `FIRST_DIFFERENCES` (3). Then it prefixes the label when the text is non-empty. The differences themselves come out without saying which side holds which value, so "10 -> 30" is ambiguous unless you know the argument order. `StatusOnPort` also passes `AddDifferences` labels phrased as "X against Y". That wording hides the fact that the first block is the old side and the second the new one.

My fix is for `Summary` to take the two side names instead of one combined label. It will call a side-aware describer, `DescribeDifferencesOf`, with the before and after side names so each value is tagged. It will still build the "after vs before" prefix, which keeps the leading text the same ("RAM vs EEPROM"). I will not bake the side names into a longer label string, because then the values inside the description would still be unlabelled. The `AddDifferences` labels become "EEPROM -> RAM", "the approved file -> EEPROM" and "the approved file -> RAM". Those follow the argument order (before, after) and match the "->" form the diff command now uses. The approved-versus-EEPROM summary uses "approved" and "EEPROM". The empty-text case still yields an empty string, so the "; " joining logic stays correct.

`DescribeDifferencesOf` has to exist with that signature, which probably needs a look in the shared difference code. A test should run status on a sensor whose RAM drifted from EEPROM and check that the message names each value by its memory in the right direction. It should also check the changed labels on the JSON difference groups.